When another process holds the write lock on the registry store, a write in this process waits for it inside the registry layer, and that wait can last up to the busy timeout. Today every other registry call in the same process queues behind that waiting write, including plain reads, even though the store lets readers in during another connection's write. This freezes the proxy's page handling while someone changes an option elsewhere. Reads should keep answering promptly with the current stored value while a write waits. The write should still land once the lock is released.

Every registry call runs under one process-wide mutex on one connection, and writes open a BEGIN IMMEDIATE transaction whose busy timeout is kBusyTimeoutMs (30000). When a connection in another process holds the write lock, a write sits inside sqlite's busy handler with the mutex held, so any RegGetDword from another thread blocks until the lock is released or the timeout runs out. WAL would let that reader through, but our mutex does not. The fix belongs in the registry layer. Opening a second connection just for readers would be more machinery than the problem needs. Instead, a write should try to take the write lock with a short busy timeout, release the mutex between tries, and sleep briefly before the next try. It keeps retrying until the overall deadline, so the total wait stays bounded as before. I have to restore the long busy timeout right after each try. Only SQLITE_BUSY should lead to a retry; any other failure still returns ERROR_REGISTRY_IO_FAILED right away.

RegCreateKeyEx and RegSetValueEx both go through WithStore and open their own WriteTransaction, so both need to move to the new helper. The other writers probably need the same treatment and still need a look. There is a second layer of the same problem: ParamSerializable holds io_mutex_ across a change and its save, so config readers would still queue behind a slow save. There a read can take the lock with try_to_lock. If the lock is taken, the reader skips Load and answers from memory, where the newest value already is. The options test can then pin that down, and the proxy lock test can tighten its bound on the slowest page to under half the hold time.

The registry test holds BEGIN EXCLUSIVE on a second sqlite connection to the database file, then starts a writer thread. It checks that the write has not finished after 200 ms, that a read returns the old value well within 5 seconds while the write is still waiting, and that after COMMIT the write succeeds and the new value reads back.